Re-indenting (IndentXML) a document that has no DOCTYPE accepts any element nesting depth. Indenting an extremely deep document makes the output grow with the square of the depth. Re-indenting should refuse documents nested past a fixed limit, with a clear "nested too deep" error, as loading does.

Today the indenting SAX handler writes a newline plus m_depth tabs for each start element when formatting() holds. The existing test shows 5000 levels working: the deepest line carries 4999 tabs. Nothing caps m_depth, so a pathologically deep input makes the indenter produce huge output. The loader needs the same depth limit, because copies, transforms and "//a" selection break on such trees. So I want one shared limit and one shared message, used by both paths, and not a separate number inside the indenter. In the start-element callback, when m_depth has reached the limit, I record the layer's own nesting error, stop the parser, and return before any markup is written. The refusal then surfaces the way other recorded errors do.

The test in this file should build a document exactly one level past the limit. IndentXML must throw, and the exception text, after trimming, must equal the shared message. I compare the exact text rather than only checking that something throws, so an unrelated libxml2 error cannot pass for this one. The 5000-deep case must keep passing. The DOCTYPE case keeps libxml2's usual limits. The exact boundary, limit accepted and limit+1 refused, I pin down in the loading test. For the indenter I still need to check that m_depth there counts enclosing elements, so that the >= comparison refuses exactly at limit+1.